The golden test's admin tool login has stopped working. Sessions are now looked up by a digest of the cookie value rather than the raw token. The World fixture still stores the literal "golden-tool" token, so the admin tool user is never recognised. The golden run should sign in again.

In buildTool, World inserts a row into sessions with the token written straight into the SQL as 'golden-tool'. It then sets the admin cookie to that same string. The session lookup probably hashes the incoming cookie now and compares that against the stored column. A plain literal in the table can therefore never match, and every admin tool request, starting with the user save, behaves as unauthenticated. The fix belongs in the fixture, not the lookup: store the digest and keep sending the plain value as the cookie. I'll call the shared helper from core/session_token.h so the fixture can't drift from the real code. Since the value is computed, the SQL switches to a bound parameter.

The other fixtures already get the same treatment wherever they insert a session: the harness Client::signInAs, the bench shops, the memory and restart tests. That includes the clerk's "-c" token. The golden run itself should pin this. If the admin tool save and the steps after it come out as before, the digest matches.